Props' upright parts (tree and palm crowns and trunks, and the like) are flattened today into one scene-sized overlay picture that the game lays over everything. A character standing in front of a tree therefore still ends up behind its crown. Where props overlap, their pixels merge and cannot be told apart. The game should get each prop's upright part separately, with where it stands and where its base is, so it can sort each part against characters. The collision map should also say which ground each walkable cell is made of, so footsteps can sound right.

Today `RenderOverlay` makes one `Canvas` the size of the scene. It walks the sorted props with a single `Random` seeded from `aScene.seed * 31 + 5` and calls `DrawPropOverlay` for each onto that same canvas. The result is a flat image. Two trees whose crowns overlap share pixels, and nothing records which prop a pixel belongs to or how deep it stands. The game can only draw that image above or below the heroine as a whole, which is why she disappears behind trees she is standing in front of. The collision map has the same kind of loss. `RenderCollision` fills walkable areas white and everything else black, then maps each pixel to `kBlocked` or `kFree`, so the material under a step is thrown away.

My plan for the overlay is to draw each prop on its own unbounded recording canvas. I ask that canvas for its `InkBox`, clip the box to the scene, and keep the box together with the prop's base from `PropOverlayBase`. The base is what the game will sort by. I considered keeping the full-size canvas and just listing boxes, but overlapping props would still destroy each other's pixels. One image per prop would mean many files. Instead I pack the parts into a single picture as wide as the scene, in rows. Each part records its scene rectangle and its `pictureLeft`/`pictureTop`. I copy each recording in with a clip rectangle and a translate, so nothing from a neighbour bleeds in. The picture's height is rounded up to whole blocks of four rows for the compressed format, and it is at least 4 so an empty scene still yields a valid image.

The edge cases are these. If `DrawPropOverlay` reports that it drew nothing, or `InkBox` finds no ink, the prop is skipped. A part hanging off the scene edge is clipped, and one entirely off the scene ends with a non-positive width or height and is dropped. Clipping to the scene also means no part is wider than a row, so the row-wrapping test `x + width > aScene.width` always lets a part fit at x = 0. I keep one `Random` with the same seed, advanced in prop order, so output stays deterministic run to run.

For collision, the fill lambda takes a colour instead of a bool. Walkable areas get `geometry::ColourOf(GroundOf(area.material))`, and blocked areas and footprints get `kBlocked`, with alpha masked off for the fill. After rendering, an RGB of zero still means blocked. Any other pixel is normalised through `GroundOfColour` and `ColourOf`, so the output only ever holds known values. This relies on no ground colour having an RGB of zero; I need to check that in the ground table. `kFree` no longer has a use and goes away.

Other pieces have to move with this. `ScenePictures` needs an `overlayParts` field, and `RenderScene` fills the struct field by field. Whatever writes the scene files must also write the parts list beside the overlay, probably at `OverlayPartsPath`. The preview writer has to paint the overlay part by part instead of as one image. The prop drawing code should draw each tree or palm's whole upright, trunk and crown, as its overlay, and not the crown alone. Otherwise a character behind a tree would be covered by the crown but not the trunk.

A test should pin down several things. Every part lies inside the scene and has a positive size. Parts do not overlap in the packed picture, and each lies within its width and height. The height is a positive multiple of four. The pixels of each part match the prop drawn alone at that box. The parts list round-trips through `ParseOverlayParts`. For collision, every pixel should be either `kBlocked` or the colour of a known ground.